The separation and proof constructors each carry their own copy of two pieces of setup. One is opening the input profile, which must close the already-open output profile if that fails. The other is turning the black-point-compensation choice into transform flags. The copies are identical today, but a fix to one can easily miss the other, and a missed close would leak a profile on the error path. I want this shared setup to live in one place so both constructors behave the same. Nothing visible to users should change: the same errors, the same transforms, the same cleanup.

Today both IccSeparation and IccProof open the output profile first and then call OpenInputProfile. Each wraps that call in its own try/catch that closes the output profile and rethrows. Each also computes its transform flags with the same ternary on rendering.blackPointCompensation. The two blocks match character for character. That is exactly the kind of duplication where a later change, such as a new flag or another cleanup step, gets applied to one class and forgotten in the other.

I plan to add two small helpers in the anonymous namespace next to OpenInputProfile. The first takes the open output handle and the embedded profile string. It returns the input profile, and on any exception it closes the output and rethrows, so callers keep the same one-line shape. The second maps a ColourRendering to its cmsUInt32Number flags. I considered a RAII wrapper for cmsHPROFILE, which would remove the try/catch entirely. It would also change ownership across both constructors and the sRGB fallback in IccProof, where the input handle is closed and replaced. That is more churn than this cleanup needs, so I keep raw handles and the existing explicit cmsCloseProfile calls.

There are edge cases to keep intact. The helper must rethrow the original exception with a bare throw, not wrap or translate it, so callers and any error messages stay the same. In IccProof the non-RGB path still closes the returned input and swaps in cmsCreate_sRGBProfile. That code does not move. IccSeparation still reads the description from the output before opening the input, so the order of side effects is unchanged. The proof path still narrows its intent to relative or absolute colorimetric on its own. Only the flags computation is shared, because intent handling really does differ between the two classes. Nothing outside this file should need to change, since both helpers are internal.

Tests should check the following. Building either object with a bad embedded profile throws the same error as before, and the output profile does not leak. A leak check or a counting hook would pin that down if the suite has one. Black-point compensation on and off should still produce different transforms for both separation and proof. An embedded grey profile should still work for separation and fall back to sRGB for proof.